The continuation lines of the file list in the `Tree` test fixture's constructor are not indented the way the project's formatter lays them out. Reformatting them keeps automated format checks passing and avoids noisy whitespace churn in later edits. Behaviour must stay exactly the same.

The `Tree` constructor loops over a braced `QStringList` of relative paths. These cover cache and log files under home/Library, a preference plist and container for com.example.foo, an Application Support entry built from `appName`, a second plist, a Documents file, two tmp entries and an outside file. It writes each one with `BundleFactory::writeFile` under `root`. The list wraps over several lines, and its continuation lines sit at an indentation that probably does not match the formatter's alignment to the opening brace of the initializer. The likely cause is that the literal was edited by hand and never reformatted.

I will only shift the leading whitespace of the three continuation lines. The strings, their order and the concatenation with `appName` stay identical. Rewrapping the list differently or splitting it into a named variable would also look tidy, but that would be more than a formatting pass. No test change is needed. The fixture should still create the same files and the `.Trash` directory, and the existing tests that use it should pass unchanged.